Saving while Full/Crop mode is open always crops the picture. This happens even when the person never touched the crop window, for example when they only entered the mode or Color Match entered it for them. The saved file and the document then lose part of the image. A crop window left as it came should leave the picture whole on save. A window the person shaped should still be applied without a question.

Today onSaveDocument forces the normal result to be written and then calls leaveCropMode with askFirst false. By its documented contract, that means "on and !askFirst: the crop is applied without asking". So any pending window gets cut into sourceImage. An aspect remembered from an earlier visit, such as square, therefore crops a picture the person never meant to crop. The crop state can already tell us whether the window was shaped during this visit: windowChanged is cleared on a new visit or a reset view, and zoom changes set it. So I pass askFirst as cropMode && !windowChanged. An untouched window then takes the "reset only, without a question" path. A changed window still gets askFirst false and is applied silently as before, so the save never shows a dialog.

Passing askFirst true for every case would bring up the Yes/No/Cancel question for changed windows that do not cover the whole picture, and a save must not ask that. Outside crop mode, askFirst stays false, so nothing happens and the display tab stays as it was. Every other action that shapes the window still needs to mark windowChanged, not only zoom. The tests should check three cases. An entered-but-untouched mode saves the full 60×40 image with no questions. A window with windowChanged set is still cropped. A save from the Curves tab keeps that tab and the source size.